The photo preview controller for deleting picked photos exposes its state as public fields: the photo list, the current index, the return callback and the original-photo flag. Any caller can overwrite or read these at any time, even while the preview is on screen. The opener should only hand in the list, the starting index and the callback before pushing the preview, while tests can still read the list and the index.

Today QVDelePickerPhotoController has public members photoArr, currentIndex, returnNewSelectedPhotoArrBlock and isSelectOriginalPhoto. The compose controller (QVPulishController::didSelectItemAtIndexPath) assigns the first three directly. The controller mutates photoArr and currentIndex itself in deleteCurrentPhoto, where it clamps the index when the last photo goes. Nothing stops outside code from changing them mid-display. I'm making the fields private, with a trailing underscore. The opener gets setters for the list, the starting index and the block. Readers get const accessors photoArr() and currentIndex(). isSelectOriginalPhoto_ gets no accessor because nobody sets it from outside, and it is only passed to the block in back(). I prefer setters over constructor parameters because the opener already builds the controller with make_shared and then configures it, so the call site stays close to what it is now.

The list is a shared pointer. The getter returns it by const reference, so the caller still shares the same vector with the compose page. That is intended, because deleting here deletes there. Inside the .cpp every use has to switch to the underscored names. In the test file the reads become calls: preview->photoArr() compared with the opener's list, and preview->currentIndex() after deletes and after taps. The tests should still pin down that the shared list is the same object and that the index lands correctly.